Refusals that stand for a failed read or write, such as a file that is not a regular file or one changed while it is being read, spell out the "无法读取文件：" / "无法写入文件：" heading by hand in several places. The copies can drift apart. These messages should share one wording with real read and write errors.

Right now Status::Message builds its read and write errors by joining "无法读取文件：" or "无法写入文件：", the path, a newline and strerror. NotRegularFile in the file-I/O code repeats that first line for its own refusal. NovelReader::Open builds its own copy with a literal "不是普通文件", and NovelReader::Changed does the same for a file changed during the read. So there are four copies of one heading. I want a single helper in the status source that builds the heading from the action and the file. Message would use it for real errors. A new static, Status::FileRefusal, would add a caller-given reason after the heading and return an ordinary Refusal, so its action stays Check.

I take the reason as a string_view, so the header needs <string_view>. NotRegularFile then calls FileRefusal. Open calls NotRegularFile, which means it includes FileIo.h and stops keeping its own literal. Changed passes its reason directly. One edge case: a directory still goes through ReadError with EISDIR and is not treated as a refusal. Tests should check that every refusal text is exactly the heading, the path, a newline and the reason. They should also check that Read and Write errors from Message stay byte-for-byte the same.